JPEG decoding has two gaps. First, a progressive or arithmetic-coded JPEG that lacks only its end marker (EOI) is refused as cut short, even though all of its data is there. Some writers produce files like this, and they should be read like intact ones. Files that really end early must still be refused. Second, a caller cannot find out beforehand how much memory a JPEG decode will take, and cannot hold the decode to a budget. A large progressive file can need a lot of memory. A decode that would go over the budget should fail cleanly with ENOMEM, naming the file, before any picture data is read.

Today the reader decides that a file ended early when libjpeg reports `JWRN_HIT_MARKER`, or when it reports `JWRN_JPEG_EOF` and the picture has multiple scans or uses arithmetic coding. The second test is too coarse. Hitting end of file before EOI is exactly what a complete file without its EOI looks like, so such files fail with ENODATA even though every scan is present. For baseline Huffman files the short-block warning already gives the right answer, so only the multi-scan and arithmetic cases need more detail.

What separates "only EOI missing" from "cut between scans" is where the input stopped and what had been read by then. In `noteMessage`, on the first EOF warning only, I will record whether a scan was under way (`input_scan_number > 0`) and whether libjpeg was in the last iMCU row (`input_iMCU_row + 1 >= total_iMCU_rows`). That catches a cut at the end of a scan or after it. But a cut that falls neatly between two whole scans looks the same, so I also need to know that the scans read so far make a complete picture.

For progressive files libjpeg already tracks this: once every entry of `coef_bits` is zero, every coefficient has been refined down to its last bit. I will check that directly, returning false if `coef_bits` is null or `num_components` is out of range. For sequential files with several scans, and for arithmetic files, nothing comparable exists. So I will install a progress monitor that ORs in one bit per component from `cur_comp_info` each time libjpeg calls it. The comment will say it is called before each step of input while the current scan is the one being read. I will bound the loop by `MAX_COMPS_IN_SCAN`. I will also call the monitor myself right after `jpeg_read_header`, because the first scan's header has already been parsed by then and the monitor is probably not called for it. The picture is whole when the mask equals `(1u << num_components) - 1`. I prefer this to scanning the file myself for SOS markers, because libjpeg has already parsed them.

For memory, `max_memory_to_use` is currently fixed at `kAllocationLimit`. I will add an `openEighths` overload that takes a working-memory limit and applies the smaller of that limit and `kAllocationLimit`. The existing overload will forward with 0, meaning no extra limit. With no backing store, libjpeg probably gives up in `jpeg_start_decompress` with `JERR_NO_BACKING_STORE` when the whole-image coefficient arrays do not fit. I will map that error to ENOMEM with a message giving the limit in MB and the path, and leave every other failure as "cannot decode".

A separate `workingMemory` estimate will read only the header and compute output dimensions. For multi-scan files it adds each component's blocks, rounding width and height up to the sampling factors the way libjpeg lays out its virtual arrays, times `sizeof(JBLOCK)`. It then adds a generous number of rows at the output width, plus 64 KiB for the source buffer and tables. Note that `std::min` and `std::max` need `<algorithm>`. The decode-level caller will add the sizes of the decoded, scaled and rotated pictures, and will subtract them from a caller's limit before passing the remainder to the reader.

Tests should pin down the following. For baseline, progressive and PNG sources at 48 px, the estimate must fall between a known floor and a known ceiling. A decode at one byte below the estimate must be refused with ENOMEM and the path in the message. A decode at exactly the estimate must equal the plain thumbnail. `openEighths` on the progressive file must fail with ENOMEM at half the coefficient size and succeed with a few MB to spare. For the EOI change, progressive and arithmetic files with only EOI stripped must decode like the originals, while the same files cut between scans or mid-scan must still be refused.